Nothing checks from the outside what the program does at start when automatic login is on. An earlier run that had it switched on leaves the user ID, the AutoLogin switch and a stored certificate in history.ini. The next start should come up logged in as that account. Once the account is deleted, the next start should refuse and stay at the login page. I want a program-level test that pins both cases through the system log. A regression here would either log in an account that no longer exists or break automatic login outright.

The program tests already start the real executable against a temporary folder, signal it with SIGTERM and read its output. None of them looks at automatic login, which is driven by the [LOGIN] section of history.ini: USERID, AutoLogin, Certificate and CertificateUserID. The clearest outside sign of what happened is the SystemLogs table in Config.a. A successful login writes "Login Successful." under the user, and a refused one writes "Login Failed.User ID: admin". So the test reads UserName and ContentText from that table and joins them as "user: text".

To set things up, I take the admin's stored UserPassword hash from SysUserInfo and append a [LOGIN] block to history.ini, the same block an earlier run would leave. The certificate is that hash, never the plain password. While the program runs it probably holds the database, so reading the log can throw DatabaseError. The helper swallows that and returns an empty list, and the wait loop polls every 50 ms until the line appears or kStartLimit passes. The first start has to log "admin: Login Successful." and then stop cleanly with exit code 0. After that I delete the admin row and start again. This time the log has to gain the failure line, and after the second stop "Login Successful." must occur exactly once, which shows the second run did not log in. The last check is that history.ini never contains "admin-test", so the remembered value is the hash and not something the login page would accept as a password. Counting and finding need std::find and std::count, so the file has to include <algorithm>.

Alongside this I am cleaning up how writes report that they touched no row. ChangePasswordRules, OperatorLogin::RewriteLegacyPassword and SysUserInfoRules (through ChangedOneRow) each run an UPDATE or DELETE and then ask the same connection "SELECT changes()". The answer holds only if nothing else runs on that connection in between, and it costs a second statement. If Execute returns the number of changed rows, each caller can test that directly, and ChangedOneRow and its declaration can go. The callers keep the same behaviour: zero rows still means kNoAccount, or the "changed during the login" report in the legacy rewrite. I still need to confirm that Execute does return that count everywhere it is used.

Deleting the admin directly works only because the test goes straight to the database and not through SysUserInfoRules::Delete. That path would refuse to remove the last administrator, so the test relies on bypassing it.